Today every node carries a runtime switch that says whether it deletes its items when it is destroyed. A display document turns the switch off because it borrows items from the tree. That switch can be flipped on any node, and then ownership is unclear. Display documents also free the items they make themselves through a separate helper, and the writer hook for streaming a document sits on every node. I want ownership fixed by the kind of object: an ordinary node always owns and deletes its items, and only a display document borrows.

Right now TItemsHunk has an OwnsItems byte that defaults to 1 and a virtual SetOwnsItems that flips it. The destructor either calls Items.DeleteAll or just clears the list, depending on that byte. RemoveItem erases the last occurrence and deletes the item only when OwnsItems is set. Append and AppendFrom are virtual and check a Writer pointer that every node carries. When Writer is set, they write the item's view instead of storing it, and Append deletes the item if its Owner is the document. Display documents are plain TMetaTextHunk objects made by MakeDocument. FreeDocument deletes the items whose Owner is the document, nulls their slots, clears the flag and lets the node die. So ownership depends on a flag that any caller can change, plus a convention about the Owner pointer. The streaming hook is paid for by every node in the tree.

The fix I want is to make ownership a matter of type. TItemsHunk always owns its items: the destructor calls DeleteAll with no branch, and Append simply becomes AppendOwned. Borrowing moves into a TDisplayDocument subclass of TMetaTextHunk. It holds the Writer, a list of the items it made itself, and Borrow, BorrowFrom and AppendMade. Its destructor forgets the borrowed pointers instead of deleting them, and it keeps its made items alive on its own. I considered keeping the flag but making it private or fixed at construction. That still leaves every node paying for the hook, and it still leaves FreeDocument's Owner-pointer dance. A subclass states the rule in the type system, and the test can check it with a dynamic_cast.

Because Append is no longer virtual and no longer checks a writer, AppendDisplay and AppendHeading have to take a TDisplayDocument& rather than a TItemsHunk&. The forward declaration of TTextWriter gives way to one of TDisplayDocument, and the source file no longer includes textwriter. Counted moves from private to protected, and the comment on NodeItems should say that the display document keeps that count too, since it pushes items directly. ItemAt returned the raw list slot. With compact lines in the list, that slot may hold no object at all, so I replace it with MaterializeItem, which goes through Items.Materialize and names what really happens.

Callers that used to take an item out of a node without deleting it, by turning OwnsItems off, need an explicit way to do that. TakeOut removes the last occurrence and returns a unique_ptr, or null when the item is not in the list. RemoveItem becomes TakeOut with the result dropped, so the item is deleted. Adopt takes a unique_ptr, points Owner at the node and appends it. ClearItems deletes everything and resets NodeItems, for callers that used to empty a list by hand. TakeOut must still call ForgetItem before the erase and decrement NodeItems for nodes. It uses the list's own erase by index rather than an iterator.

Edge cases: a list can hold the same pointer twice, and TakeOut must take only the last copy, while the test ensures only one deletion. TakeOut on a missing item returns null and deletes nothing. Made items in a streaming document are written and then dropped, never kept. Every caller that made a node with the flag turned off, such as search results or other temporary collections, still needs a look. Each one should either become a display document or move items out with TakeOut.

Tests should cover the following. A default node is not a TDisplayDocument. A document that borrows a logged line does not delete it, and Made reports false for it. A plain node that is given the same line deletes it. TakeOut returns the last duplicate, leaves the order of the other items alone, and deletes nothing until the returned pointer is dropped.